Two test files each carry their own copy of the same helper, which creates a Unix-domain socket and binds it to a path. One copy is hardwired to datagrams and the other takes the socket type. Keeping two copies means they can drift apart, and a bug fixed in one stays in the other. The tests should share a single implementation.

In the process test, `notify_receiver` opens an `AF_UNIX` `SOCK_DGRAM | SOCK_CLOEXEC` socket and copies the path into `sun_path` with `strcpy`. It binds the socket and returns the fd, or closes it and returns -1 on failure. The service test has `bound_socket(path, type)` inside an anonymous namespace. It has the same body except that the caller chooses the type. So `notify_receiver` is exactly `bound_socket(path, SOCK_DGRAM)`.

My plan is to move `bound_socket` into a shared header in the testservice directory, next to `private_run.h` and `temp_dir.h`. Both tests then include it. I'm choosing the general, type-taking version over `notify_receiver` because the service test probably needs other socket types. I'll delete `notify_receiver` and call `bound_socket(notify, SOCK_DGRAM)` in `ListenTellsSystemdWhenItsEndpointIsReady`. The existing `ASSERT_GE(receiver, 0)` with `strerror(errno)` keeps working, because the return contract (an fd, or -1) doesn't change.

The old comment above `notify_receiver` covered both functions. I'll cut it down to describe only `next_notification`. Since the function is being defined in a header, it probably needs to be `inline` or placed in an anonymous namespace to avoid ODR violations if another test ever links both users.

The unchecked `strcpy` into `sun_path` stays as it is. A long `TempDir` path could overflow it, and the header is the natural place for a later length check. After the move, both tests still have to build and pass. Once the definitions are removed, the includes they alone needed may be left unused in both files, and I should check those as well.